The header painter can only draw into the window's own paint context, because it always opens a BeginPaint-style scope on the window. That means the header cannot be drawn into a device context that a caller already owns, for example during a print or composited paint pass. Callers should be able to pass in a context to draw into. When they pass none, the header should keep painting itself as it does today.

Today paintWholeHeaderAtDpi builds the header image in an off-screen dc sized from getWindowBounds and draws each item into it. It then unconditionally constructs a PaintScope on the hwnd and BitBlts the whole image into paint.dc(). So any caller that already holds a context, such as a WM_PRINTCLIENT handler, has no way to receive the result. Opening a paint scope outside WM_PAINT is also the wrong thing to do there. I'll add an HDC parameter to both paintWholeHeader and paintWholeHeaderAtDpi and thread it through. When it is null, I emplace a PaintScope into a std::optional and use its dc, so the current path keeps working. Otherwise I blit straight into the caller's context and leave BeginPaint/EndPaint alone.

Every existing caller now has to pass an argument, so I still need to look at the call sites and pass nullptr where the old behaviour is wanted. A caller-supplied dc may have a shifted origin or clipping. The new clientOrigin helper and SavedDc guard are probably meant for callers to handle that. A test should confirm that a null target still paints through the paint scope, and that a supplied dc receives the full width×height image at 0,0.